When an input row gets a function it cannot offer, it keeps showing its old choice and parameters. It should instead say, in the current language, that the row is not editable here, as output rows already do, and show no parameters. A language switch should keep it that way.

In the outputs code, FillOutputFunctionCombos works out the "held row" placeholder inline. It reads LangMessage(kHeldRowMessage) and falls back to kHeldRowText when that is empty. The input rows need the same text. They get a placeholder when BuildInputsPage builds them and again in FillInputLists, and a test compares the combo's placeholder against it. A second inline copy would let the two drift apart. So I pull the lookup into a static TForm1::HeldRowText() and have the output combos call it. Making it static lets tests call it without a form, which is fine because the lookup uses no instance state.

On the input side, ApplyInputRecord has to set the combo to -1 when InputKeepAll is set. FillInputLists has to keep -1 for those rows so a language switch does not reselect an item. InputFunctionComboboxChange has to treat -1 like "not used" and hide the panels. Tests should check that the placeholder equals HeldRowText(), the index stays -1 after a refill, and choosing a real item shows the panels again.